The view-tree dump breaks when text contains odd characters. In the text dump, a label whose text holds a carriage return, other control bytes or DEL writes them out raw, so one node no longer sits on one line and tools that read the dump line by line misparse it. Invalid UTF-8 bytes pass straight through. Class names are never quoted. The JSON dump can also carry invalid UTF-8. I want both dumps to always be valid UTF-8, with invalid bytes shown as U+FFFD and control characters escaped, so every view stays on exactly one line.

Right now `quote` escapes only the double quote, the backslash, `\n` and `\t`. Everything else is copied byte for byte. So a `\r`, a byte like 0x01, or 0x7F lands in the output raw. `needsQuotes` only triggers on a space, a quote, `=`, `\n` or a byte of 0x80 and above. That means a bare value holding a tab, `\r` or a backslash goes out unquoted. `textNode` writes `className()` without any check. In the JSON path, `jsonNode` passes `c_str()` to the writer. The writer escapes control characters, but it passes whatever bytes it gets, so invalid UTF-8 goes into the JSON as is.

The fix is to normalise every text before formatting. `foundation::utf16::toValidUtf8` already exists, and I'll use it to replace invalid sequences with U+FFFD. Doing that first matters: the escaping loop then only ever sees valid UTF-8. Its bytes of 0x80 and above are always parts of real characters, so they can be copied through. In `quote` I add `\r` to the named escapes. Any other byte below 0x20, or 0x7F, becomes `\u00XX` through `snprintf`. `needsQuotes` gains the backslash and any byte below 0x20, and its threshold drops from 0x80 to 0x7F so that DEL forces quoting too. The class name gets the same `needsQuotes`/`quote` treatment as values, so an odd class name cannot split a line either.

For JSON I don't want to hand-roll escaping, because the writer already escapes control characters. It only needs valid input, so a small `jsonText` helper that calls `toValidUtf8` is enough. I apply it to the class, the id, and each prop key and value. For keys, the converted string is a temporary. I keep it in a local and pass it with an explicit length, so the pointer stays alive during the call. DEL is not a JSON control character, so it stays raw in JSON and is escaped only in the text dump. The test should show that difference.

Edge cases: a string made only of invalid bytes becomes a run of U+FFFD, one per bad byte, and is quoted in the text dump because its bytes are then 0x80 or above. An empty string still quotes as `""`.

The test should set a label's text mixing `\r`, 0x01, 0x7F, two invalid bytes and a trailing `\n`. It should check the exact quoted form in the text dump, including `\u0001`, `\u007f` and two U+FFFD. It should give the id a control byte and check it comes out quoted with `\u0002`. It should assert that the dump has exactly one newline per view, which is two for the window and the label. It should also assert the JSON string, where the writer escapes `\u0001` and keeps DEL raw.